The test suite keeps its own scripted SCSI manager and wraps tape images as SCSI targets so it can exercise discovery and transfer-buffer sizing on the SCSI road. That scaffolding is leaving the project, and the tests that lean on it would stop building or would keep checking behaviour we no longer promise. The wanted outcome: the tape tests build and pass without the image-backed SCSI target or the fake bus. The Linux SCSI-generic device-type check keeps covering the essentials (type read from the INQUIRY answer, failure on a target with no answer, device closed afterwards) without freezing incidental details.

Today the file declares a FakeBus in an anonymous namespace. It derives from ScsiBus and scripts every answer: an adapter count from support, rescans and adapter inquiries that fail for listed adapters, a per-target device type, a transfer limit from largestTransfer, and a connect that wraps an image path in a TapeImageScsiTarget. A private helper, scsiList, puts that bus into TapeDriveSources with the road set to TapeRoad::Scsi, adds any extra image paths, and builds a TapeDriveList. Two tests use it. scsiDiscovery checks that with three adapters, a failed rescan on 0 and a failed inquiry on 2, the list reports four host adapters, two drives (the SCSI image and the extra image) and two warnings. scsiTransferBuffer checks the buffer size and origin for limits of 0, 300000 and 100000 bytes.

The image-backed SCSI target is going away, so this file can no longer include its header or construct one. Without it, FakeBus::connect has nothing to return. A fake that returns only nullptr would not give scsiDiscovery its drive from "scsi.tap", though scsiTransferBuffer's drive(0) comes from the extra image "buffered.tap", not from the bus. I can't keep scsiDiscovery meaningful by patching the fake. I'll drop FakeBus, scsiList, both tests and the include together. Leaving any one of them behind would be dead code or a build error.

I thought about writing a small in-test pass-through in place of the image target. That would rebuild the very scaffolding being removed, only hidden in the test file. The discovery counting and the buffer sizing rules would then be checked against a copy instead of real code. If that coverage still matters, it belongs wherever the SCSI road's discovery now lives, and I need to look at the rest of the project for that. The makeImage helper and the other image-based tests, scsiTapeNotReady for one, keep working, so makeImage stays.

The SCSI-generic deviceType test changes separately. It now scripts two sg answers, checks the first command's CDB byte for byte as a 36-byte INQUIRY, calls deviceType a second time to read type 0, and expects two closed descriptors, 31 and 32. I'll cut it to one answer, "\x01\x80", and check three things: deviceType(1, 3) succeeds with type 1, deviceType(1, 5) fails, and exactly descriptor 31 is closed. Pinning the exact INQUIRY CDB ties the test to an allocation length and flag layout the code may reasonably change. The second call mostly showed that a zeroed answer reads as type 0 and that a second device gets closed too, and neither is central. Why the CDB check goes is not fully clear to me, though. I should check whether the sg deviceType code is changing alongside this before I settle on it.

Edge cases I want to keep. The failing target must still leave closed holding only the first descriptor, so a failed open doesn't count as a close. The kernel->closed.clear() before the block stays, or earlier tests would leak descriptors into the comparison.

After the edit I need to search the project for any other users of TapeImageScsiTarget and of a test-side ScsiBus. Probably the sources' systemBuses slot and the SCSI road's manager-buffer logic also need a look, to see whether they still have callers or tests. The remaining tests should pin down that the Linux sg road reads the peripheral type from the INQUIRY reply, reports failure for an unreachable target, and closes every device it opens.